The controls directory is one flat folder that mixes look-and-feel code, dialogs and individual widgets. That makes it hard to find things as it grows. Group the controls by role, with look-and-feel, dialogs and widgets each kept apart, and keep every test building against the new locations.

Right now this test file pulls in six headers straight from the flat "controls/" folder. They are EditorLookAndFeels, EmbeddedTypefaces, RuveLookAndFeel, ToggleColourScheme, ZorDialogLookAndFeel and ZorvikPanelToggleHitboxButton. Once the headers move into role-based subfolders, these paths stop resolving. The fonts, colour schemes and look-and-feel classes go under "controls/look/". ZorDialogLookAndFeel goes under "controls/dialogs/" because it belongs with the dialogs. ZorvikPanelToggleHitboxButton goes under "controls/widgets/". I could add a forwarding header in the old place or an extra include directory for each subfolder. Both keep the flat layout alive and hide the real grouping, so I'd rather spell out the subfolder in every include.

Other tests need the same edit. That includes the ones using BarButton, HoverColourProperty, TextMeasure, InlineEditLabel and InteractiveSlider. The build file's source list probably needs updating too. I'll keep the includes sorted alphabetically by their new path. No behaviour changes, so a clean build and the existing tests passing unchanged is the check.